When the game window sits waiting with the answer box focused, the text caret keeps blinking forever. Every blink wakes the program and repaints, so an idle window keeps costing CPU. Desktops commonly stop the caret blinking after a while without input. The answer box should do the same: after a quiet spell the caret stays steady, and any key, click or returning focus brings the blink back.

Today AnswerBox is a QLineEdit subclass with inherited constructors, and it blinks at the desktop's cursor flash time for as long as it has focus. Qt has no per-widget switch to stop the blink. The lever available is QStyleHints::setCursorFlashTime(0), which keeps the caret shown steadily, but that hint is application-wide. So I have to remember the flash time I replaced and put it back whenever the caret wakes, when focus leaves, and in the destructor, or the whole program is left with no blinking. I'll keep a single-shot QTimer that is restarted on key presses, input-method events, mouse presses and focus-in. When it fires, it rests the caret, but only if the box still has focus, the current flash time is above zero, and it isn't already resting. That way a desktop that has blinking turned off is never recorded as zero and "restored". On focus-out, the caret should wake first so the flash time comes back, and then the timer stops.

For tests I'll add a setter for the timeout and a query for whether the caret is resting. The test should check that the flash time drops to 0 once idle, that a key brings back the desktop value, that clearing focus restores it and stops it from resting again, and that destroying the form restores it. The startup probe should also report a second idle CPU figure taken after the caret has rested.